The detail view controllers and some of the other files no longer match the project's agreed formatting. Long assignments break after the `=` instead of before it. Some one-statement functions take four lines. Argument lists wrap in different places from file to file, and one header's include list is out of order. Anyone running the formatter on these files gets a large unrelated diff, which buries real edits in review.

Please bring these files in line with the current formatting rules. Nothing about behaviour, strings or layout in the app should change. This is whitespace and line-breaking only.

In `CheyuanDetailViewController` the code builds its bar buttons through `makeDetailBarButton`. Each call after the first is assigned with the `=` left at the end of the line and the call pushed to the next one. `call()` is a body holding one statement, `callPhoneNumbers(m_car_tel)`, spread over four lines. The `layOutDetailPage` call and the `presentContactAlert` call in `contactAccessAnswered` keep as much as fits on the first line. The `setStyleSheet` call in `viewDidLoad` aligns its continuation under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is probably a change in the formatting rules that the code has not yet followed. Binary operators, assignment included, should now lead the continuation line. Short functions may sit on a single line. Long argument lists should break right after the opening parenthesis when that keeps each operand whole. The same pattern shows up in `HuoyuanDetailViewController`, the table view cells, the waybill helpers and `AlertController`, so I reformat all of them together rather than file by file. In `AlertController` the same rules also sort its includes, put one constructor initializer per line and rewrap the `alertControllerWithTitle` signature.

I run the formatter rather than hand-editing. Hand edits would drift again the next time someone formats the file, and mixing manual choices with tool output is exactly what created the inconsistency. Because every edit is whitespace or line breaks, I do not touch any identifier, string literal or argument order. That matters most for the Chinese labels passed to `QStringLiteral`: the text "电话", "咨询", "添加到通讯录" and the permission message must stay byte-for-byte identical. The colour strings and the `Screen::width() * 5.0 / 414` radius expression also stay as they are. `addToContactBtn` is still disabled in `viewDidLoad`, and the three `connect` calls are untouched.

One edge case needs care. Where a comment sits next to reformatted code, such as the note before `addToContactBtn->setEnabled(false)`, it must stay attached to the same statement. In `AlertController`, reordering the includes is only safe if those headers do not depend on being included in a particular order. They are self-contained project headers, so sorting should be harmless, but a build confirms it.

There is no new behaviour to test. The check is that the project builds cleanly and that running the formatter in check mode over these files reports no further changes. That confirms the rules and the code now agree. A quick look at the detail screens can confirm the buttons, labels and alert text are unchanged.